The simulation report still speaks its own dialect. It takes the engine's moments as bare mode numbers (0, 1, 2, 99, 999) with its own trade and position structs, so every call site has to translate from the engine. A file that cannot be written is only recorded, and the caller must remember to ask afterwards. The report should plug straight into the engine's simulation output. A write failure should stop the run at once, leave no partial files behind, and give the user a message naming the file. A stopped run should still write and commit what was simulated up to that point.

Right now `SimulationReport` has `runstart()`, `trade(int mode, const ReportTrade&)`, `position(const ReportPosition&)`, `stockend()` and `runend()`, plus `report(int mode, ...)`, which dispatches on the mode number and silently ignores unknown modes. The moments are named by `kReportRunStart` through `kReportRunEnd`. Open and dropped positions arrive one at a time through `position()`, and the report buffers them in `stock_notes_` until the stock ends. When a write fails, `fail()` stores a message in `failure_`, later calls write nothing, and the caller has to poll `failure()`.

The engine already describes what it produces in terms of its own simulation records, so the report ought to be one consumer of that description. I'll make `SimulationReport` a final implementation of the sink interface the engine drives. That way the engine hands over its stock, its trade record and its list of unclosed positions directly, and nobody maps them onto `ReportTrade` or `ReportPosition`. The mode constants, both structs and the mode dispatcher then have no purpose and go. I could keep `report(int, ...)` as a thin adapter, but that keeps two ways into the same state and keeps the "unknown mode writes nothing" rule alive for no caller. Whether buying or selling comes first now probably comes in once at `runstart(SimulationSide)` rather than being carried by trade modes 1 and 2 and by `buy_first` on each position. I still need to check that against the .cpp.

On failure I'd rather throw than poll. A polled flag lets the engine keep simulating stocks whose profit files will never be written, and it depends on every caller remembering to look. So `fail()` becomes `[[noreturn]]`. It rolls back the file transaction so every file written so far is undone, sets `failed_`, and throws `SimulationReportFailed` with a message naming the file. Because the exception already carries the message, `failure()` and the optional string go away. The new `checkusable()` guards each entry point so that nothing is written after a failure, which keeps the "report then writes nothing more" promise. I still need to look at what `checkusable()` should do exactly when it is called after `failed_` is set.

Unclosed positions now come as a vector at `stockend`, so `stock_notes_` is no longer needed. The positions are written after that stock's trades, and they still stay out of every total and statistic. `runend(bool stopped)` has to commit after a stop as well, and the files should then hold exactly the stocks whose `stockend` has run. I need to decide what a trade reported for a stock that never reached its `stockend` before the stop means. Probably it is left out, since the profit file is only written at stock end.

Other code has to move with this. The .cpp must implement the new signatures and translate the simulated stock into the blank-padded code, name and short name that the files use. The engine or window that drove the report by mode numbers, and anything that read `failure()`, must switch to the sink calls and catch the exception. That includes the exception type's definition if it doesn't exist yet. In the other changed file the anonymous-namespace constants only lose their indentation, which is formatting only.

Tests should cover several cases. A normal run through the sink calls should give the same result list, signal lines, stats and profit files as before. A forced write failure partway through should throw with the file's name, leave no file changed on disk, and accept no further writes. A stopped run should commit files holding only the stocks finished so far. Open and dropped positions should appear after the trades and never change the totals.